The dump and export commands each open a catalogue, apply the sort, and apply the filter with their own nearly identical code, including their own error reporting. The two copies have already drifted: dump honours the case-insensitive option and export never sets it. Both should open a filtered, sorted catalogue view the same way, with the same "file: message" error on failure, so that any future fix lands in both commands at once.

Today runDump and runExport both build a Dataset by hand. Each sets the catalogue field definitions and the file name, then, inside a try that catches TableError, calls open, applySort and, when the filter text is non-empty, setFilterText and setFiltered(true). On error each prints "file: message" and returns 1. Dump also calls setCaseInsensitive(opt.noCase) and keeps a local DumpOptions struct. I would rather pull this into one shared helper next to the other command sources than pass the Dataset around or add a third copy. The helper takes an options struct carrying file, filter, sort and noCase, and returns false after it has printed the error. Dump can then drop DumpOptions and fill that struct directly. Its SortOption, CatalogueRecord and TableError dependencies move into the helper.

Export passes file, sort and filter, and noCase should default to false, which keeps export case-sensitive as it is now. The helper must apply case-insensitivity before the filter text, as dump does now. In export, the open now happens before the ExportRequest is filled in, which is harmless because the request doesn't touch the dataset. Tests should pin down the error text and exit code for a missing or bad file in both commands, that an empty filter leaves the view unfiltered, and that dump with noCase matches without regard to case.